Several test suites each carry their own copy of the same logic. It runs the varnok binary in script mode through a shell pipe and collects its output and exit status. The copies have drifted: one never checks that the pipe opened, and they differ in where stderr goes. The tests should share one way of running a script session and reading back its result, so that fixes and behaviour stay the same everywhere.

Right now the picture snapshot test builds a shell command that changes into the session directory and sets QT_QPA_PLATFORM=offscreen. It runs VARNOK_BINARY_DIR "/varnok" --script session.vks with stderr going to stderr.txt, opens it with popen, reads 4096-byte chunks into a string and asserts that pclose returns 0. The Curation fixture, ScriptMode and the plain-invocation helper each repeat that read loop. Curation folds stderr into stdout with 2>&1, and neither it nor ScriptMode checks popen for null. I will put two helpers in a shared support header: scriptCommand(dir, redirect) builds the command, with stderr.txt as the default target, and commandOutput(cmd, &status) runs it and returns the output. The raw status stays raw, so the helper that runs varnok directly can keep applying WIFEXITED/WEXITSTATUS itself.

The helpers must handle a failed popen in one place instead of crashing. The commands have to come out unchanged, including each suite's choice of stderr redirect. The existing snapshot and script-mode tests should still pass unchanged. A case where the script fails should report a nonzero status together with the captured output.